Verifying a countersignature copies every certificate in the signed message into a fresh candidate list just to look for one signer's certificate. This makes messages with many certificates or many countersignatures slow. Finding the countersigner's certificate should not copy or scan them all. The result must stay the same: the same certificate is chosen, and the extra certificate is still considered.

Today verify_countersignature builds a local vector from sd.certs, appends `extra` when it is set, and passes that vector to resolve_certificate. That call then walks every candidate. Each countersignature pays for a copy of the whole certificate list plus a linear scan. I am changing resolve_certificate to take the SignedData itself plus an optional extra certificate. It can then look the certificate up by serial number, subject key id or encoding digest through an index kept on the message. That index is built lazily as sd.certs grows. I keep the extra certificate out of the index rather than appending it to sd.certs, because it belongs to this one check and must not leak into the message's list.

At this call site I wrap `extra` in a const X509PubKeyCert and pass its address. `extra` may be null. The resolver skips an extra holder that is empty, so I don't branch here. Match order has to stay what the old list gave: message certificates first, in list order, then `extra`. A test should pin down that a countersigner whose certificate exists only as `extra` still resolves. It should also check that a matching message certificate wins over `extra`.